At load, the settings code can only tell whether a file exists and holds no readable tree. Two cases look the same: a file that could not be opened just then (out of file handles, locked by another program, an I/O error), and one whose bytes were read and found damaged. Saving treats both as damaged, so a file that only failed to open is copied aside and overwritten with defaults. Callers need to tell these cases apart so a user's settings are not lost over a passing failure.

Today readTreeFile returns an empty tree for every failure: no file, a failed open of a regular file, an over-size file, a read error, or unparsable bytes. fileHoldsNoReadableTree then reduces all of that to "exists and unreadable". That is the whole problem, because the caller cannot recover the reason from an empty tree. Adding more yes-or-no helpers next to it would also mean reading the file a second time, and the file could change between the two reads. Instead I will have one reading report what it found along with the tree: missing when openRegular fails and nothing exists at the path, unopened when it fails but something is there or when readAt returns a negative count, damaged when the size exceeds maxTreeTextBytes or parsing yields no valid tree, and read otherwise. I will keep readTreeFile as a thin wrapper so existing callers do not change.

An over-size file counts as damaged and not unopened. We saw its size, so retrying will not help. A FIFO or device in the file's place shows up as unopened, since openRegular refuses it. The settings caller will have to check namesSpecialFile itself. fileHoldsNoReadableTree goes away, so PluginSettings needs rewriting to use the finding. Tests should pin down each finding: an absent path, an over-size file, garbage bytes, a valid file, and a non-regular file at the path.